The benchmarks time saving a full month only through the button path and as a bare replacement. Nothing times the store's own checked save: confirming the stored month and its change stamp before and after the replacement, in one transaction. Its cost needs measuring against the bare replacement.

The benchmark file already times opening a full month from the button to the grid, the bare open work, saving from the button, and BM_ReplaceFullMonthBare, which carries a limit_ratio counter of 1.5. A screen save now does more than the bare replacement. It checks the employee and the change stamp against the stored month, then writes inside one transaction. There is no measurement of that checked path on its own, so any overhead the checks add stays invisible. I want a case next to the bare one that opens Roumu.MDB under home(), builds fullMonth(), and calls ledger::saveMonth with a SaveGuard.

The edge case is the stamp itself. Each save changes it, so a guard left at the first stamp would probably fail every later iteration and time the refusal, not the write. I seed the guard from stampMonth(db, kMonth, 1) and feed back the returned stamp through readAs on each loop. The new benchmark registers in milliseconds like the others.